On Windows the fault-sweep test reports faults as unnoticed failures even when they are allowed to go unnoticed. The paths it builds with "/" never equal the paths the engine reports, which use the system separator. The sweep should recognise these allowed cases on every platform, so Windows runs pass for the right reasons.

MayFailUnnoticed decides which injected faults may pass without the engine noticing. It does this by comparing call.path against strings such as src_ + "/dir1/empty" and out_ + "/ro.txt". The engine hands paths to the file layer with the system's separator between levels. On Windows, then, the read of the empty file and the SetMode of ro.txt never match. The first misses a case that should be allowed. The SetMode check is worse, because the "!=" makes every SetMode call look as if it is not ro.txt, including ro.txt itself. The Sync check against arc_ and the read-ahead check against archive_ compare whole stored paths, so I leave them alone.

I don't want to change what the engine reports. I only want the expected strings built the way the engine builds them. So I'll add a small static helper in the fixture that replaces '/' with platform::kSeparator, and include platform/paths.h. This matches how the other test files are being adjusted. On POSIX the helper does nothing, so behaviour there is unchanged. I should check that <algorithm> is reachable for std::replace.